When the CAB writer fails, the user sees messages like "cancelled", "name too long for a cabinet (over 255 bytes): …", "a cabinet holds at most 65535 files" or "CAB writer: …" in English. The rest of the archiver shows messages to Japanese users, and the LZH, ZIP and output-file paths are being moved to Japanese too. CAB failures should read in natural Japanese as well. That covers limits, unreadable existing archives, add failures, cancellation and internal consistency errors. Each message should still carry the file path, member name or underlying library text it carries now, so a user can act on it.

The CAB writer builds every failure as an ArchiveError from a fixed English string, sometimes with a path, a member name or the GError message attached. extractKept reports a non-cabinet existing file, a full disk while keeping old members, and cancellation. The builder's add method enforces kCabMaxNameBytes, kCabMaxFiles and kCabMaxFolderBytes and reports gcab_folder_add_file failures. Writing reports "CAB writer: " plus the library text. written() flags members the writer never finished reading. restoreNameMarks reports malformed header copies. writeCabArchive reports the empty-input case. GErrorHolder::text falls back to "unknown failure" when there is no GError.

These strings go straight to the user, and the sibling writers are switching to Japanese. Cancellation becomes "中止しました" in the LZH, ZIP, deflate-sampling and output-file code. The CAB path has to match, or a cancelled CAB job would report in a different language from every other format. I also want the generic fallback to say exactly what the ZIP writer now says, "原因不明の失敗です", so the same situation reads the same way in both formats.

I could hand every site a message key and translate somewhere central, but nothing else in the codebase works that way. The other writers put the Japanese text right at the throw, so I do the same. The ErrorCode values stay unchanged, so callers that branch on Cancelled, TooLarge or NotAnArchive keep working. Only the wording changes.

The shape of each message needs care. The English sentences wrap the path in the middle ("cannot add X: reason"). In Japanese the natural order puts the statement first, then the path, then the reason, as in "ファイルを追加できません: " plus path plus ": " plus the error text. That mirrors the colon-separated style the output-file code now uses. The numeric limits stay visible: 255 bytes, 65535 files and 2 GiB each appear in the new text. The `unexpected` lambda takes a `what` fragment and wraps it in parentheses. Its callers pass "header", "beyond the header copy" and "name", and those fragments must be translated too, or the result will mix languages. The notACabinet helper wraps `why`, which comes from the GError text or the open failure. That stays whatever GLib supplies, so the GLib part may still come out in English.

A couple of lines get longer, mainly the 2 GiB limit and the written() check, so I rewrap them to keep within the formatting width. Behaviour is identical otherwise: the same conditions, the same thrown codes, the same appended path or name. I should still grep the project for tests or callers that match on the old English text ("cancelled", "name too long", "unknown failure") and update them. A UI layer that checks the message instead of the code would break silently.

For tests, I want a cabinet add with a name over kCabMaxNameBytes to throw TooLarge with a message that contains the name. Setting the cancel flag during extractKept should throw Cancelled with "中止しました". An input set of only empty folders should give NothingMatched. Non-CAB existing input should give NotAnArchive with the path appended. Those tests should assert the error codes and the presence of the path or name, not the full wording, so that future rewording doesn't break them.